Two test suites each drive the real LibreOffice in their own way to convert documents, and the two copies have already drifted apart. They differ in timeout, in how the profile folder is laid out, and in whether an abnormal exit counts as failure. A fix made in one is easily missed in the other. The tests should share one way of running soffice with an isolated profile and home. Both suites should keep their current behaviour of skipping cleanly when LibreOffice is not installed.

The sermon builder test file has a local LibreOffice class. It finds soffice with QStandardPaths, keeps a QTemporaryDir as HOME, and puts the profile in a "profile" subfolder passed through -env:UserInstallation. Its convert method runs a headless conversion of all files at once, waits up to 240000 ms, and then checks for a normal exit and exit code 0. The odf reader test instead has its own sofficePath and convertWithLibreOffice. That version makes a fresh temporary home per call, uses the home itself as the profile, waits 180000 ms, and checks only the exit code. So a crash whose exit code happens to be zero would pass there.

I want the class moved into a shared test support header so both suites include it. The odf reader keeps convertWithLibreOffice as a thin wrapper, so its callers stay as they are. It also swaps its sofficePath().isEmpty() checks in initTestCase and requireFixtures for !isInstalled(). I'd hold one function-local static instance for the whole suite rather than a new one per call. That reuses one profile across runs and avoids a fresh first-start setup each time. The catch is that isInstalled now also needs a valid temporary home, which seems a fair reason to skip. The test build files probably need the new support source added for both targets, which still needs a look.

To check, both suites should pass with soffice present and skip with the install message when it is absent. The odf reader fixtures should still convert in one run.